For TDVR recordings we report the timing as "steady" when the player library can simply read the stream's own picture times. Two kinds of recording get that verdict when they shouldn't. In one, the sound runs on well after the last picture, and the library would not hold that picture to the sound's end. In the other, one picture is stamped a step behind the one before it, and the library would take that as a clock restart and show every later picture late. Both should come out as not steady. Separately, the G.711 law guess should be tested on quieter tones and on a quiet tone with a loud beep.

Today tdvrPlacement declares a recording steady when the placement has no cuts, every picture has a distinct PTS, the audio is taken as read, the first audio sits near the first video, and evenSteps holds. evenSteps starts out true. It is judged only on the placed video times, never on the gaps between the pictures' own recorded times. The placement smooths a picture stamped back into line, so the placed times look perfectly even. The library, though, reads the raw stamps and would see a backwards step. Nothing compares the length of the placed sound with the last picture either. So a recording cut at the picture's end while its audio continues still counts as steady, even though the library ends the picture early.

My plan is to track the shortest and longest step between pictures that have their own PTS while the loop runs. evenSteps then requires the shortest to be at least half a placement step and the longest at most one and a half. A picture stamped back gives a step of zero or less, which fails at once. When there are no own steps at all, shortest stays above longest and the check passes. I also want to add up the placed audio's silence, take and adjust samples and turn that into microseconds at kTdvrRate. If the sound runs more than two steps past the last placed picture, the picture would have to be held, and that rules out steady. Another option is to make the placement leave such recordings alone. But the placement is already correct for them; only the claim that the library would agree is wrong, so the fix belongs in the verdict.

In the test I'm generalising the clock-wrap case rather than adding a new one. The times helper takes an audio end and the index of a picture to stamp back. The existing "whole" and "cut" cases keep the audio ending where the video does, so they should stay steady with no cuts. A cut at 60 pictures with the audio running to the end covers the held-picture case, and with 40 ms pictures that is 1.6 s of extra sound. Stamping picture 50 as 48 puts it a step before picture 49. Both new cases expect steady to be false, and they still expect no cuts and the same picture counts, so the placement itself is pinned as unchanged. The wrap is still inside every case, and the new even-steps check must not trip on it.

For the G.711 law guess I want stronger tests. The 440 Hz tone gains levels down to −55 dB and the 1020 Hz tone down to −50 dB. I'm adding a beeped tone: the 440 Hz tone with a full-scale 1 kHz square wave over samples 4000 to 4800, which is 0.1 s starting half a second in. The beep looks the same under either law, so the quiet tone around it has to decide the answer. The guess now works in 20 ms blocks, probably with Predictability restarting per block, so one loud stretch should not outweigh the rest.

The sound generator needs BeepedTone to share the Tone440 branch and then overwrite the beep samples after scaling. That keeps the beep at full scale whatever dB is asked for. I'm clamping the beep range to n, so short buffers stay in bounds.

The renamed test should state the rule it now pins: the library's own reading counts only where it places every picture where the placement does and holds the last one to the sound's end.